On a machine without a GPU, the player still takes Mesa's software OpenGL renderer, so libmpv 0.40's gpu output can leave the picture black. The renderer should be refused there so the x11 output draws instead, while Vulkan stays avoided.

The fixed options now set "gpu-sw" to "no", "gpu-api" to "opengl" and "gpu-context" to "x11egl". The "gpu-sw" setting is meant to refuse a software renderer so that the next output, x11, draws the picture. Naming a single context defeats this, because mpv takes a named context as asked for, software or not. So on a machine without a GPU, x11egl runs on the software driver, and the black-picture case the "gpu-sw" comment warns about can still happen. I only need to drop the "gpu-context" entry and let mpv probe the contexts again.

I keep "gpu-api" set to "opengl". Without it, Vulkan's device probe closes descriptor 0 with Debian 12's Mesa software driver. That number then goes to the next file opened, often the video, and a second video plays nothing. The old comment also excluded full-screen contexts such as drm. Whether any full-screen OpenGL context such as drm can now be picked during probing still needs a look. I rewrite the comment to give the new reason.

A test on a machine without a GPU should check two things: the x11 output draws a picture, and two videos in a row both play. On a machine with a GPU it should check that the gpu output is used.